The page-driven GUI tests have no test for Edit > Copy and Paste adjustments. Nothing checks that one photo's edit can be copied and pasted onto another photo, that the receiving view shows the pasted edit and can undo it, or that Cmd+C/Cmd+V inside a text box still act on the text. Writing such a test today means repeating setup that other GUI tests already carry themselves: generating a folder of negatives, dropping it on the page and waiting for the import to finish, substituting the folder path into the script, and running the app to a clean exit. Shared helpers in one place would make this test, and later ones, short.

The shared GUI harness has a JavaScript prelude with helpers such as `catalogHas` and `fileAppears`, plus a `PageRun` fixture whose `startPage` launches the app on a copy of the page with a driver script added. Some helpers beyond that are local to individual test files. One file defines its own `number` helper to parse reported values. Another defines its own `replaceAll` to put values into driver text. Each test also creates its roll folder by hand. A copy/paste test needs two generated negatives, a completed import, and the roll path inside the script, so it would duplicate all of this a third time.

I'll move `number` and `replaceAll` into the harness as inline functions and delete the per-file copies, so the translation units don't define them twice. In the prelude I'll add `importRoll(path, n)`. It waits for the first listing, calls `window._orvHandleDrop`, waits for `n` photos, then waits until `$('progress')` is hidden, so a driver doesn't act on the catalog while the import is still running. On the fixture, `negativeRoll` writes `neg<first>.tif` onward into the work folder using `writeTiff(syntheticNegative(...))`, which means including the test support fixtures header. A new `drive` method quotes the roll path in single quotes, substitutes it for `@ROLL@`, starts the page, waits for the last result, and returns true only when that result arrives and `finish` returns 0. I'm using a placeholder token rather than having `startPage` accept the path, because `startPage` takes other arguments and existing callers shouldn't have to change. If a roll path ever contained a single quote, the quoting would break the script; test work folders probably never do.

The new test should check four things. Inside the folder-name box, both hooks return "pass". With nothing copied yet, paste also returns "pass". Copy then paste moves `{"exposure":2}` onto the second photo and leaves the first photo's edit intact. Ctrl+Z on the second photo returns its slider to 0 and its edits to "{}". I'll also turn the `metaBuilt` skip into an assertion.